Two test files each define their own identical copies of the byte helpers that build a composite file's header and join byte parts. Several tests also repeat the same three-step check that an unpack is refused. The test support code should own these pieces once, so the copies cannot drift apart.

This test file defines Header, which writes dataEnd, the count and each (start, length) pair as U32 values. It also defines Join, which appends the byte parts in order. Another test file holds a character-for-character duplicate of both, so a fix to the header layout would have to be made twice. The shared test header already provides Record, Append and U32, so Header and Join belong there as inline functions. There Header can take its table by const reference, and the header then needs <utility> for std::pair.

Once the shared header supplies them, both local copies must go in the same step. Otherwise the two definitions clash or one shadows the other. This file probably reaches them through the same include it already uses for Composite, but that still needs a check. Nothing about the bytes changes, so the existing composite tests should pass unchanged and already cover this. Alongside this, the repeated unpack-refusal checks move into an assertion helper that reports which part failed.